The measurement object hands out writable references to its current and last line buffers. Loaders, band selection and tests therefore edit them directly and repeat the buffer-swap logic by hand. Callers should set, promote or clear lines without touching its internals.

Right now LoadTXT grabs CurrentLines() by reference and clears it. It fills the list from the file, hands it to the Smith frame, and then flips Swapped itself and clears the new current buffer to make the loaded data the "last" sweep. SelectBand clears both buffers through their references, and the tests assign to LastLines() directly. Every caller has to know that the two lists trade places through Swapped, and any one of them can leave the pair inconsistent.

I'll have LoadTXT build a local QStringList and store it with a setter. It keeps using the local list for the empty check and the Smith load. It then promotes the current lines to last through a single call instead of toggling Swapped. SelectBand gets a single clear-both call, and the tests use a setter for the last lines. The empty-file early return still leaves the stored current lines empty. A test should check that after a load, the last lines equal the file contents and the current lines are empty.